The "calculation failed" flag is kept in a shared context object rather than with the project session whose solve failed. Every solver already works on a session, yet callers and tests have to reach into that separate context to learn whether the last solve or entry was refused. With more than one session, one session's failure is visible to the others. I want the failure state to belong to each project session and to be read from it. Its behaviour should not change: when it is set, when it is cleared, and which message goes with it.

Today the sealed, vented and double-reflex solvers and the port and volume helpers all report a refused input or a failed step through ctx.ErroreCalcolo. The tests show how it works. CalcolaProgetto, CalcolaCurveReflex, CalcolaDoppioReflex and CalcolaLunghezzaCondotto set it when they show a message such as "error 14", "error 16" or "error 19". The tests then read it back from the context, even though they handed the call a session. A test that wants a known starting state also has to write the context directly, as the port-length cases do before each call.

The trouble is where the flag lives. Every one of these entry points already takes the session by reference: CalcolaLunghezzaCondotto(*session, …), CalcolaVolumeLordo(*session, …), CalcolaDoppioReflex(*session, …). So the failure of one project's solve is stored somewhere that does not belong to that project. Two sessions share a single flag, and a test fixture has to reset a global in order to isolate cases. I plan to move the flag onto the session as a public boolean, SolveFailed. Then the result of a solve sits beside the slots and curves that the solve wrote.

I considered making each solver return success as a value instead. That would mean changing many signatures, and the tests rely on the flag being sticky across calls. ZeroVolumeOrTuningChangesNothing sets the flag to true, calls CalcolaLunghezzaCondotto with a zero volume or tuning, and expects it still to be true afterwards. CalcolaVolumeLordo, by contrast, is expected to clear a previously set flag. A return value cannot express "left untouched" in the same way without extra plumbing. Keeping a flag, but owning it per session, keeps those semantics and needs no signature changes, because the session is already passed everywhere.

The behaviours that have to survive the move are these. CalcolaCurveReflex stores curves point by point up to a failing column and sets the flag together with a single "error 16". Entry refusals set the flag, show one message and mark the offending box red. A sealed resonance of exactly Fs + 1 is accepted. A stored Fc below the range is refused by the solver with "error 14". A gross volume smaller than the driver and the port leaves no box and fails. An alignment row beyond the table fails with "error 16" and leaves Vb at 11. A missing drive level fails the curves after point 0's level has been written. All of these should be identical with only the storage location changed.

Every writer and reader of ErroreCalcolo across the solvers and the project window has to switch to the session field. After that I need to check whether the context member can be removed outright, or whether anything outside the solvers still reads it; that still needs a look. The test files for the vented box, the port and volume helpers, the double reflex and the sealed box all change mechanically from ctx.ErroreCalcolo to session->SolveFailed. That includes the places where the tests preset the flag.

The tests should keep pinning down the exact transitions rather than only the end state. Presetting the flag to true and seeing it survive a no-op call, presetting it and seeing CalcolaVolumeLordo clear it, and asserting it together with the single shown message in each refusal case are together what show the flag moved without any change in behaviour.